When a combo box holds more items than fit below or above its field, its dropped list runs off the screen. The last items and the scroll arrow can't be reached, which is a real problem on a touch or keypad unit. The list should open on whichever side has more room, be cut to whole items that fit, and stay fully on the screen.

The test file gains a case for a drop-down list too tall for the screen. It builds a CBS_DROPDOWNLIST combo on the page with a requested height of 1000, an item height of 30 and 49 items, and selects the last one. It places the field either 150 pixels from the top of the screen or 150 pixels from the bottom. Today the dropped list probably just takes the requested height below the field, which pushes its bottom past SM_CYSCREEN. The test only reads the result through GetDroppedControlRect, so the placement logic in the combo implementation still needs a look.

The wanted rule is to pick the larger side and trim the height to whole items. Clamping to the screen edge alone could leave a half item showing. Sliding the list over its field would hide the field. So the test pins down four things. The list top stays at or above 0 and its bottom at or below the screen height. The height less 2 (probably a one-pixel border at top and bottom) is a multiple of 30. The list touches field.bottom when it drops below and field.top when it rises above, never both. The page's client area starts at the screen's top, which makes the case positions meaningful in screen terms. Each case closes the list and destroys the combo so the next case starts clean.